The workspace language file is read and written with its own plain file calls. The exchange files, autosave and demo memory are moving to one shared way of handling workspace entries, and the language file should follow it. Otherwise a link or a failed write in the workspace behaves differently depending on which file it is.

Today readLangFile opens workspace + kLangFileName with a bare QFile, and writeLangFile writes through QSaveFile, throwing std::runtime_error with QSaveFile's errorString. The exchange files already had their own writer that makes a new file beside the target and renames it over the entry, replacing a link as much as a file. That logic is being pulled into shared helpers in link/workspace_files.h, openForReading and replaceFile. If the language file keeps QSaveFile, it is probably the one workspace file whose write can treat a link at that name differently from the rest. So I call the shared helpers rather than keep QSaveFile.

On reading, a failed open still returns an empty string, and the contents are still trimmed. On writing, the bytes stay languageId plus CRLF in UTF-8, and any failure still throws runtime_error, now carrying the helper's error text. QSaveFile goes from the includes. A test should pin down two things: a write leaves the old file intact when it fails, and a write round-trips the id. When the language file is a link, the test should check the same entry behaviour as for the exchange files. What openForReading does with a link still needs a look before I write that case.